An online transport can outlive its worker, for example when a closure queued to the UI thread still holds it after the worker is torn down. Its destructor then calls into a destroyed worker. Shutdown in that order should be harmless. Only the queue should have to outlive the worker.

Today the transport keeps a plain reference, FWorker, and its destructor always calls FWorker.ClearTick(this). The header comment says both the worker and the queue must outlive the transport. In practice that does not hold. The transport is a shared_ptr, and a closure posted to the UI queue can keep it alive past the worker's destruction. When that closure finally drops it, ClearTick runs on freed memory. I want the destructor to know whether the worker still exists. A weak_ptr from the transport back to the worker would need the worker to be shared-owned, and that would change how the worker is held. So I give the worker a cheap shared_ptr<const int> sentinel that dies with it. The worker hands out a weak_ptr through AliveWatch(). The transport stores it as FWorkerAlive and skips ClearTick once it has expired.

The comment needs rewording: the queue must outlive the worker, and the worker only "should" outlive the transport. The check is only as good as its timing. The sentinel is destroyed along with the other worker members, probably after the destructor body runs and not at its start, so I still need to look at how the worker's teardown orders this. Also, the expired() check and the ClearTick call are not atomic. That is probably fine here, since both sides are torn down on the UI thread, but I should confirm it. A test should destroy the worker first and then release the last transport reference, and expect no call into the worker. A second test should keep the normal path clearing the tick.